The fit option only sizes the grid against a number of characters that the user types in. Some forums count a post's limit in bytes, so a grid that fits by characters can still be too long to post there. Users should be able to fit the code to the chosen forum's own post limit, counted in that forum's unit. For example, writing "--fit post" should use that limit.

BracketCode counts the characters of every finished row in m_characters and tracks the longest row in the dialect's unit, but it never keeps a byte total. The fitting measure can only compare characters against the limit, which is wrong for a dialect whose unit is bytes. I'll add an m_bytes counter. rowBuilt raises it by m_row.size() at the point where it adds to m_characters, so the count also covers rows whose text isn't kept. A size(LimitUnit) accessor returns either total. This is simpler than having callers pick between characters() and a new bytes() getter, and it matches how sizeIn already takes a unit.

Outside this class, CodeMeasure has to carry the fit unit. The CLI then fills fitLimit and fitUnit from the dialect's limit when given "post", and rejects the blog dialect, which has no post limit. The messages need to name the unit. A test should check that multibyte glyphs make size(Bytes) larger than size(Characters), and that ASCII-only rows give equal totals.